Stopping a download throws away everything it has fetched. When a task ends without the whole file, the partial file is deleted, so the next task for the same name downloads from byte zero again. For large files over slow links this wastes a lot of time and bandwidth.

A stopped download should keep its partial data and enough bookkeeping that a later task for the same name resumes where it stopped. It should start over if the file on the server has changed. A failed download, including one that fails on a full disk, must still leave nothing behind. Only a complete, flushed file may appear under its final name.

Today `finish` decides the outcome in one line. If nothing failed, the plan is complete and `file_.close()` succeeds, the task is complete. In every other case `file_.remove()` deletes the file, and the outcome is reported as stopped or failed depending on `stop_requested_` and `failed_`. A user's stop and a real failure therefore do the same thing to the disk, and that is the problem. `run_control` simply opens one connection, loops on messages, drains the queue once and calls `finish`. Nothing along the way writes down which bytes are already stored.

To resume, the task needs three things. It needs a working file kept apart from the final name. It needs a record of the segment table plus the answer's validators (ETag and Last-Modified), saved only for bytes that are actually flushed. And at start-up it needs a path that reopens that working file and restores the plan. I'll call `prepare_resume` before the first connection opens, and `save_record_if_due` after each handled message. That keeps record writing on the control thread, so it never races with `finish`.

`finish` then gets three branches. An upload has no file of its own to complete, so a whole upload is complete without the file step. A whole download goes through `finish_complete`, which is what may move the working file to its final name. A stop that is not whole keeps the data, but only if the working file is held and the plan is cut. In that case it flushes and saves the record only if the flush succeeded and `resume_pending_` is clear. If the server has not yet confirmed the stored bytes, the old record must stand rather than be overwritten by an unconfirmed one. It then closes and releases the working file. Everything else (a failure, or a stop before the size was known) closes and discards, so a full disk leaves nothing. Since `finish` may itself cause messages, probably logs or events from the completion step, I'll move the drain loop into `drain_queue` and run it both before and after `finish`.

A restored plan also changes how pieces are handed out. `take_piece` currently has the policy for ignored ranges inlined behind `ranges_ignored_`: it only takes a piece if some unused piece with bytes remaining exists. It then finds the neighbour a split shrank by comparing plan counts and scanning for the segment whose end meets the new start. Both decisions belong in the plan. `SegmentPlan::hand_out` returns the index together with the shrunk neighbour, and `stop_splitting` replaces the task's flag. A restore that rebuilds the plan then carries the same policy without the task tracking a separate bool. `take_piece` shrinks to a lock, one call and the two events. Its behaviour is unchanged: without splits, `hand_out` returns a free piece or nothing, just as the old loop did. `note_ranges_ignored` just calls `stop_splitting`.

There are edge cases to watch. If the flush fails on a stop, the working file is still released but no new record is written, so the record never claims unflushed data. `confirm_resume` must drop the table and restart fresh when the size or a recorded validator differs. A working file held by another task must not be reused, so `take_working_file` numbers past it. `create_file` delegates to it, and it adopts a duplicate of the working handle into `file_`.

Tests should check these cases. A stopped task resumed against an unchanged server refetches none of the recorded bytes and ends byte-identical. A changed file starts over. A working file held by another task sends the new task to a numbered name. A full-disk failure leaves neither the file nor a record.